When a game ends, the main window goes back to its earlier size and the side panels the game had hidden come back. The wider window can then run off the right edge of the screen. It should come back fully on screen, the same way a window that grows downward already does.

Today KeepOnScreen only looks at the bottom. If the frame's bottom goes past the available geometry, it moves the window up, but never above the top of the screen. It ignores the right edge. In GameModes::Leave the window drops its maximum-width lock, resizes to savedSize_, and the look's Leave callback restores the rest. After that the side panels take their room back, and the frame can spill past the right edge with nothing pulling it back.

I'll have KeepOnScreen clamp both axes in a single move. For each axis, the new position is the smaller of the current edge and the screen's far edge plus one minus the frame size. That is then raised to at least the near edge, so a window bigger than the screen stays pinned to the top-left. A window that already fits doesn't move, so calling it unconditionally is harmless. Calling it straight after resize would be too early, because the panels are still laying out. I'll queue it with a zero-delay single shot on the window instead. A test should place the window near the right edge, enter and leave a game, and check that the frame ends up inside the available geometry.